Reading and writing response text files is currently built into the DSP data block and list classes. This ties a file format to the core data types. The format handling should live apart from them. Callers such as this test helper still need to load a dumped step file into a list and report its error text as before.

The response file code (header checks, element lines, WriteResponseText and ReadResponseText) is moving out of CDSPFFTData into a free-standing ResponseFile namespace under formats. The block keeps only its data plus accessors such as GetGain, GetDelay, GetProcessDescription and SetErrorText. As a result, list.Open no longer exists. This test helper reads the dumped pass file for a channel, so it has to call ResponseFile::Open with the list and the path. It still reports list.GetErrorText on failure, because the reader writes the error into the block. I am also adding the include for modules/BuiltInModules.h. The CLI and GUI entry points now pull that header in, so the built-in modules are probably registered through it rather than as a side effect of the old includes. That still needs a check.

I am choosing free functions over member wrappers that forward to them. That keeps the DSP classes unaware of file formats. The expectation stays the same: the element count equals the size, and the time data comes back for channel minus one. Existing response file tests should still pin down the exact bytes and the header refusals after the move.